With --warn, a scenario that asks for a new missing file every tick makes the warning list grow without end. It fills memory and the state output, and stderr gets flooded. The list should stop after a fixed number of warnings, with a single line saying the rest are not reported.

Right now RunWarnings::Add records each new cause in causes_ and appends a line built from Where() and the text. Nothing limits either container, so a scenario that keeps naming new files grows both for as long as it runs. I'll put a public constant on the class, kMostWarnings = 1000, so tests can use it. Add will then handle three cases. Below the limit, it behaves as it does today. At exactly the limit, it appends one translated line, "more than %s warnings: the rest are not told". Past the limit, it returns at once. The duplicate check changes to contains() and the insert happens later, so that a cause already told still returns early without recording anything. Once the final line is written, I clear causes_, because nothing will look it up again and the memory can be freed. The printing to stderr stays as it is.

A test should add a thousand distinct causes, with repeats mixed in, and check that the list holds exactly that many with the last one present. It should then add many more and check that there is exactly one extra line with that exact text, and that the line shows up in StateJson.